When a parameter-array execution runs all its sets inside one shared transaction, the connection's autocommit is turned off first and only turned back on at the normal end. If the run is cut short, for example by an exception, the session is left with autocommit off, so later statements silently pile into an open transaction. Autocommit should always be restored, however the run ends.

RunInOneTransaction switches the session to manual commit with SetAutocommit(false), drains every set through NextArrayResult, and then calls SetAutocommit(true) to commit and restore the mode. The restore happens only on that straight path. If anything between the two calls leaves the function abnormally, nothing puts autocommit back. Adding try/catch around the loop would work, but it copies the restore logic and is easy to miss again. A small scope guard fits better: its constructor turns autocommit off and records whether that worked, and its destructor turns it back on if it is still pending.

The normal path still needs the commit's outcome, so the guard gets an explicit Commit that clears the pending flag before calling SetAutocommit(true) and hands back the server diagnostics. Clearing the flag first means the destructor does not commit a second time after an explicit attempt, even if that attempt failed. In the destructor, diagnostics are collected but nothing reports them, since there is nowhere to send them there. If the initial switch fails, the caller still adds the server diagnostics and returns SQL_ERROR, and the destructor does nothing. Tests should cover three cases. A run that aborts partway must leave autocommit on. A failing commit must surface the server diagnostics once. A failed start must return SQL_ERROR without ever touching commit.